The Page class has grown heavy: it carries a whole block of selection commands as members (select all, deselect, drop, cut, copy, paste, flip, rotate, move, escape) beside tools, colours and editing. These should live in one object of their own, reached from the page, so Page gets smaller and selection handling is easier to follow and test.

Page now exposes hasSelection, selectionLifted and selectionRect as inline wrappers over m_selection. Its methods selectAll, deselect, dropSelection, cancelLift, moveSelection, copySelection, cutSelection, deleteSelection, pasteRegion, flipSelection, rotateSelection and escape are declared in the header and, going by the old comment, defined in page_selection.cpp. settle() is inline and calls dropSelection(). I will move all of these into a SelectionCommands class in ui/pages/selection_commands.h. Page owns it through a unique_ptr and hands it out with selecting(). settle() can't stay inline, because dropSelection is no longer a Page member, so it moves to the .cpp. I am not keeping forwarding wrappers on Page. They would leave the header as crowded as before.

Every caller has to be updated to go through page->selecting(). That includes this commands test, the selection tests, and probably the window's actions and the canvas key handling. The tests should show that behaviour is unchanged through the new accessor. Cut, delete and deselect are enabled only while a selection exists. Esc drops the selection. Another page reports no selection of its own.